The C++ sources are laid out unevenly. Some statements wrap at a narrow width and some run long. In some places a wrapped assignment or binary operator leaves the operator at the end of the line, and in others it starts the next line. Short one-line function bodies sit beside ordinary braced ones. Include groups are not kept in plain alphabetical order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree, including the communications form, should follow one consistent formatting style so that future changes touch only what they mean to touch.

In the communications form the layout drifts between styles. The checksum fault text breaks after the opening parenthesis of QStringLiteral. The window flags call and the centring move in Form_Load both wrap early, even though each fits comfortably within a wider line. The DownloadMap call in cmdDownload_Click leaves the assignment's equals sign at the end of its line. Other files show the same drift: short functions like SetDevAdd sit on one line, include blocks are out of order, and long test table rows are packed together. None of this changes behaviour. It only makes formatting follow whoever last edited a file.

I want a single layout applied across the tree, with no hand edits file by file. The rules are a column limit that lets these calls fit on one line, operators and the equals sign starting the continuation line, function bodies always braced on their own lines, and includes sorted alphabetically, with a file's main header kept first. In this form that joins the setWindowFlags and move calls onto single lines. It puts the equals sign at the start of the continuation for kChecksumFaultText and for the DownloadResult result. Other files need the same pass: the message box script header, the bench, the CLI link test, the download routine, the ChannelRuns helper, the CLI command and the map module. Whatever configuration drives this probably belongs in the tree too, though I still need to check how the build or CI would enforce it.

The risk is in string literals and behaviour, not in layout. Every string literal must come through byte for byte. That includes the checksum fault text with its embedded CR/LF, and it matters because the message box script compares text letter for letter. Reordering includes also needs care. A header that silently relied on an earlier include could stop compiling, so a full build is the check. The existing tests should pass unchanged, since apart from include order no token other than whitespace moves.